While audio is rendering, repainting the multitrack view can stall. The paint holds the track's lock while clip peaks are fetched and drawn, so the audio side may end up waiting on the screen. Drawing a track should never hold up playback or mixdown.

Today paintTrack opens a scope that takes a std::lock_guard on track.lock(). Inside it, it walks track.clips(), calls paintClip for each clip, and then calls paintCurves. paintClip fetches and paints peaks, which can be slow. For that whole time any render thread that needs the same track lock is blocked. Elsewhere the project is moving toward one rule: the user-interface thread is the only writer of clips. Under that rule the track's own lookups and the document's clip walks read without locking, and the mutex is only taken where structure changes. Once that holds, the lock here protects nothing the painter needs.

So I drop the scope and the guard and loop directly, with a comment stating the single-writer assumption. I won't try copying the clip list under the lock and painting outside it. The lock would still be taken on every paint, and it gains nothing when no other thread edits clips. I still need to check that paintCurves and paintClip never call anything that expects the lock to be held already. A test should repaint while a render holds the track lock and confirm the paint does not block.